The meeting-id type that every per-meeting read binds is defined inside the session query header. That makes it hard to reach from anywhere else. Meanwhile the internal statement builders still take a bare shared string. The id type should be usable on its own, and the statement builders should accept it directly, so the one-shared-copy rule is enforced by the type everywhere.

Today `MeetingId` lives in the session query header, next to the `DbFuture` alias and `k_max_list_limit`. It copies the caller's text once into a `db_core::SharedText`, and copies of it share that text. The public query functions take a `MeetingId`. Each one then unwraps it with `text()` before passing it on, because the `detail::*_statement` builders and `by_meeting` still take a raw `const db_core::SharedText &`. So the type only guards the public edge. Inside, any shared string can be passed, and the tests build one with `make_shared` by hand.

I'll move the class into its own header, `meeting_id.hpp`, and include it here. The `<concepts>`, `<memory>` and `<string>` includes were there only for that class, so they leave this header. The statement builders switch to `const MeetingId &`, and `by_meeting` calls `text()` once per bound "?". Callers now pass the id straight through. The statement test should build a real `MeetingId`, so it no longer needs `<memory>`. It should also check that the params equal `id.text()` repeated once per "?", and that the text stays exactly " m'1 ".